The desktop wallpaper interface still uses Windows-shaped details: the wallpaper options carry a record size plus a numeric style, and applying changes takes a flags value. On Linux these values mean nothing and leak into fakes, tests and tools. The interface should express only intent, a stretch or centre style and a plain "apply", so that backends and tests stay readable and platform-neutral.

Today `WallpaperOptions` is filled as a record size of 8 plus a `WallpaperStyle` that is treated as an unsigned number, and `applyChanges` takes flags such as `ApplyFlags::All`. The fake desktop records these raw numbers, so the expectations in this test read "setWallpaperOptions:8,2" and "applyChanges:15". Those are opaque: a reader has to know that 2 means stretch and 15 means all flags. The record size is constant and the flags are always the same, so neither carries real information. The cleaner design is to drop the record size and the flags entirely and make `WallpaperStyle` a proper type. Simply renaming the numbers would keep the same leak.

Every caller needs updating. That includes the GNOME wallpaper tests, which fetch the style as `unsigned` and must now use `WallpaperStyle`, and the Linux timing tool. The fake should record "stretch" or "center" and a bare "applyChanges". Its failure injection should still match on the call name alone. The tests should pin the exact call order and confirm that fullScreenOnDesktop "1" maps to stretch while anything else, including an empty or odd value, maps to center.